When an objective is very long, the provider CLI cannot start. Today the run fails with an opaque "Argument list too long" from the system. Users should get a clear error up front that says how big the prompt is and what the limit is, and tells them to shorten the objective.

runCliTurn builds the argv as the executable followed by args and hands it to process::Options. The provider CLIs take the whole prompt as one command-line argument. On Linux a single argument is capped at 32 pages (128 KiB, MAX_ARG_STRLEN). So a long objective fails at spawn with a kernel message that says nothing about the prompt. I want to check each argument before spawning and throw an Error that names the size, the limit and the fix. Checking in runCliTurn covers every CLI provider at once, so I don't need a check in each caller.

For the bound: the kernel's limit counts the terminating NUL, so a string of 131072 bytes already fails. That means I reject arg.size() >= 131072 and report the allowed maximum as 131071 bytes. A test should pin that boundary: an argument of exactly 131071 bytes passes, one of 131072 bytes throws before any process starts, and the message gives the size.